Several test files each carry their own private copy of a small helper that runs an action, catches one library exception type and returns its error code, or 0 if nothing was thrown. Some copies catch EqmSocketError and one catches EqmDnsError. Some take a std::function and one is a template. Any fix or extension has to be made in each copy by hand. I want one shared test-support helper that works for any of these exception types. Every test should use it and keep asserting the same error codes as today.

Right now the DNS query tests define a file-local ErrorCodeOf that takes a const std::function<void()>&, runs it, catches EqmSocketError and returns ErrorCode(), or 0 if nothing was thrown. The DNS message tests have the same thing, except they catch EqmDnsError. The network stream and TCP client tests repeat the socket version. The IP address tests use a template over the callable. These are the same idea written several times, and the only real difference is which exception they catch.

I plan to put a single helper in the testsupport namespace, in a new support/qmErrorCode.h header, templated on the exception type. The choice that matters is whether to pass the exception type explicitly or hard-code one. Hard-coding EqmSocketError would break the DNS message tests, which expect decSizeError and decServerFailure from EqmDnsError. A catch of a common base might work, but I would have to check that such a base exists and exposes ErrorCode(), and it would be less precise than what each test catches today. So every call site names its exception, as in ErrorCodeOf<EqmSocketError>(...) or ErrorCodeOf<EqmDnsError>(...). That keeps each test's current meaning: an exception of some other type still escapes and fails the test instead of being turned into a code. Each file brings the name in with a using-declaration, so the unqualified calls still resolve.

In this file, I add the include for support/qmErrorCode.h, replace the local function with using testsupport::ErrorCodeOf, and change the four call sites to name EqmSocketError. One of them, the decServerFailure check, goes over the line limit and wraps. The other files get the same treatment. Some of them still include <functional> for other uses; I will leave those includes alone and only clean up where that is clearly safe. The helper itself should probably take its callable as a forwarding reference, which avoids the std::function wrapping the older copies used.

The existing tests pin down the behaviour: timeouts, reply codes, decNameError versus decServerFailure when several servers are listed, size errors, bind and connect errno values, and the -1 read timeout. They should all pass without any change to the expected values. That is the check that the shared helper returns the same code each local copy did, and 0 when nothing is thrown.